CSymbol::OffsetPips is an out-of-line call on what is probably a hot price-computation path, and most of its body is building an overflow error string that almost never happens. It should be cheap to inline. The overflow error must still be raised unchanged on the rare path.

Right now OffsetPips widens m_price_offset plus extra to int32_t and checks the sum against the int16_t limits. If the sum falls outside them, it builds an Error with ErrorCode::Overflow and a message naming both offsets. Otherwise it returns m_pip times the sum. It lives in the .cpp file, so every bid/ask computation that probably uses it pays for a call, and the string concatenation bloats the body so much that moving it into the header as-is would be a poor inlining candidate.

I'll move the fast path into the class declaration. The range test becomes sum != static_cast<int16_t>(sum), which is equivalent for a widened 16-bit sum. The message building goes into a separate out-of-line [[noreturn]] ThrowOffsetOverflow taking extra, so the message text and error code stay identical. A test should pin both edges: an offset plus extra landing exactly on the int16 max and min returns the pip product, and one past either edge throws Overflow with the same message.